Tests that drive modal dialogs each roll their own way of finding and answering the dialog. Some use a zero-delay timer that checks the active modal widget once; one polls every 10 ms. This is fragile and inconsistent. Every test should use one dependable, shared way to script a response to a modal dialog.

In this story test, a QTimer::singleShot(0) is armed before the Friday double-click. The callback reads QApplication::activeModalWidget, asserts it is non-null, records the title and casts it to QDialog to reject it. The zero-delay timer assumes the dialog is already the active modal widget when it fires. Another story test needed a polling timer because the edit dialog can open inside a nested event loop, so the single-shot pattern is probably fragile here too. The unchecked qobject_cast could also yield null. Other tests copy the same pattern with small variations, such as local OnModal and WhenEditDialog helpers, or silently skipping when no dialog is found.

I'll move all of them onto one shared test::ModalScript in tests/support, with a typed then<Dlg> queue. The helper, not each test, should wait for a visible modal of the expected type and fail clearly if none appears. For this file, I add the include, create a script, and give it a QDialog handler that captures the title and rejects. A test should confirm the cancelled dialog leaves the item count unchanged and that the title was seen.